On printed LCD pages, the relay's up-arrow sign (the LCD character at the code of '^') comes out as the print font's caret, which does not look like the arrow on the relay's display. It should be printed from its LCD picture so the page matches the display.

Printing decides per LCD glyph whether to print a font character or draw the glyph's picture as dark dots. DrawnAsFigure marks the exceptions among ASCII-coded glyphs: today only panel::kGlyphPlaceholder (the dots in '#''s place) and panel::kGlyphMasked (in '*''s place). The up-arrow sign sits at '^' + 247, which is 341, so it falls through to the font, and the font's caret is not the arrow. Mapping it to another font character, such as a Unicode arrow, would depend on what the print font contains. Drawing the picture reuses a path that already works and matches the LCD exactly. So I add a local constant for '^' + 247 and include it in DrawnAsFigure, with a comment on why this ASCII code is drawn.

Only this one code changes, and other ASCII glyphs keep printing as text. A test should check that LcdPrintChar(341) returns 0. It should also render a page holding that glyph and confirm that no "^" text is drawn and that FillRect calls appear.